When the pointer moves from an environment tab up toward the hover card's close box, the card can disappear before the close box is reached. The hover should last while the pointer is over the tab strip or the card, and end on any other move.

Right now the tab strip's on_move is hover_environment_tab, and on_leave_environment_tabs is hooked only to app.backdrop.on_move. So the hover ends only when a move reaches the backdrop. Moves over other widgets, such as other bar widgets, neither refresh nor end it. Moves over the card itself are probably not handled as staying in the hover either. Since moves bubble from the widget under the pointer up to the root, I want to put on_leave_environment_tabs on app.root and let the strip and the card take their own moves. The card gets a handler, keep_environment_hover, that returns true and does nothing else. That stops the bubble, so the card keeps the hover open.

This means the pointer must not cross another widget on its way from a tab to the close box. So the card's layout changes too. When it sits below the bars, its height reaches down one pixel into the tab bar. The card is a root child, so its x offset changes as well. A test should hover the first tab and then check that moves over the card keep it showing. It should also check that the close box can be clicked, and that a move elsewhere hides the card.